The link code starts both the download (read back) and the write transfer at a bare hex address, 0x100. Nothing says which module or slot that stands for, and it can drift from the parameter catalogue. The start address should state itself as module 1, slot 0 in the catalogue's own terms, with transfers behaving exactly as now.

In DisCheckWindow, both the StepReadBack path and the StepWrite path set TransferAddress to 0x100 before sending packet step 1. That is module 1, index 0 under the module*256+index scheme. The project is now building addresses through the catalogue's SlotAddress helper, so this literal is one of the last hand-coded ones. Elsewhere the crossover and dynamic-EQ addresses and the tab return values already go through SlotAddress. I'll include params/ParamCatalog.h and write SlotAddress(1, 0) in both places, with a short note that the transfer runs from module 1 on.

SlotAddress is constexpr and computes 1*256+0, which is 256, the same value as 0x100. So TransferStep, TransferLastStep, TransferMode and the packet sequence are unchanged. I'm not inventing a named constant for the transfer start, because the helper already says enough. A test should pin that both the read-back and the write path still set TransferAddress to 256 before the first packet.